The flight plan report has two problems that leave the user uninformed. On Linux and other non-Windows desktops, opening the plan in a text editor reports success even when no application handles text files. The user sees nothing open and gets no error. Second, when the terrain service fails, the altitude chart shows an empty or flat profile with no explanation, and its sample axis can be wrong. The wanted outcome is an honest success or failure from "open in editor", a visible warning above the plan table when terrain is missing, and an axis that covers every sample.

On non-Windows systems, open_in_text_editor hands the file URL to QDesktopServices::openUrl and returns its result. On Linux that call starts xdg-open and reports only whether the launcher started, not whether it found a program for text files. If it finds none, the caller still believes the file opened. The Windows branch starts notepad.exe detached and stays as it is. In rellenar_perfil, the chart is filled from perfil.puntos, and the sample axis is sized from perfil.puntos.size(). When the terrain service fails, the points probably don't cover all the samples, so the axis shrinks and nothing tells the user why.

For the editor, I'll run xdg-open myself when QStandardPaths can find it, so its exit status becomes visible. The catch is timing. The desktop-specific launchers that xdg-open delegates to usually answer quickly. Some fallbacks, though, run the editor in the foreground and block until it closes. So I'll wait up to kLauncherWaitMs for the launcher to start and then to finish. If it fails to start, that is a failure. If it finishes in time, only a normal exit with code 0 counts as success. If it is still running after the wait, it has evidently found an editor, so I report success. When xdg-open isn't on the path, I fall back to openUrl so other platforms behave as before. startDetached would not work here, because it discards the exit code, which is the whole point.

The lifetime of the QProcess needs care. It is parented to QCoreApplication::instance() so a launcher still running after my function returns isn't destroyed mid-run, and its finished signal triggers deleteLater. If start fails, finished probably never fires, so I call deleteLater on that path myself. When the process finishes within the wait, deleteLater is queued but deferred, so reading exitStatus and exitCode afterwards is still valid. I'll forward its output channels so any launcher complaint reaches the terminal. The waits do block the GUI, but for at most two short intervals of kLauncherWaitMs each, which is acceptable for a button press.

For terrain, I'll add an aviso_terreno QLabel between the chart and the sg table. It is hidden by default, word-wrapped, centred and styled in dark red bold, and the header gets the matching member. Its text comes from aviso_perfil(perfil), and it is visible exactly when that text is non-empty. That keeps the rule for when a warning is due next to the profile data instead of in the dialog. I still need to check that aviso_perfil and perfil.muestras exist and mean what I expect: the helper should return an empty string when every sample has terrain, and muestras should be the full sample count. The axis then uses std::max of 2 and perfil.muestras, so it spans all samples even when some have no points, and the existing lower bound of 2 still guards the tick interval computation.

Tests should pin down that the warning label is hidden for a complete profile and shown with the helper's text when samples lack terrain. They should also check that the sample axis maximum follows muestras rather than the number of points. Testing the launcher logic is harder. Where it can be arranged, a stub xdg-open that exits non-zero should make the function return false, one that exits zero should return true, and one that sleeps past the wait should also return true.